The owner-size scaling test carries a separate expected "container" rectangle in every data row, beside the "probe" rectangle. Both are scaled by the same rule, so each row states the same arithmetic twice with different numbers. That makes the table wider and harder to read, and every new row needs two rectangles worked out by hand, which invites slips. I want the layout container's geometry still checked in every row, including the one where scaling happens before recording, but with no second set of expected numbers to maintain.

Today the layoutContainer helper builds the kind of free-standing layout widget Qt Designer makes, at (100, 100, 200, 100), with a grid layout holding a 16-point label. The data function for followsOwnerSize has a "container" column, and each row gives its scaled value: (200, 200, 400, 200) at double size, (33, 33, 66, 33) for a third, (84, 85, 169, 85) at 0.85 times, and so on. The test then compares form.container->geometry() against that column. The probe already sits at (100, 50, 200, 40) and has its own expected column.

The container only needs to show that a Designer layout widget is scaled the way a plain widget is. It does not need to prove that the arithmetic works on a second set of inputs. Because it has its own base rectangle, every row has to repeat the scaling by hand for different numbers. That repeated work carries the cost and adds nothing the probe does not already pin.

I see three ways out. I could compute the container's expected value inside the test from the scale factor, but that means writing the scaling rule a second time in the test, and a test should not copy the logic it checks. I could drop the container check, but then nothing covers layout containers being scaled. The simplest choice is to give the container the same base geometry as the probe, (100, 50, 200, 40). Then the existing "probe" column is exactly what the container must end up at, and the test can compare it with QTEST against "probe". The "container" column goes away, the row lambda loses a parameter, and the rows fit on one line. I also rewrite the helper's comment to say that it stands where "probe" stands.

There are edge cases to check. In the "rescale before record" row the probe stays at (100, 50, 200, 40), so the container must also stay at its set geometry. With the new base, that is the same rectangle. In the rounding rows such as "a third" and "0.85 times", the container and the probe now go through identical inputs, so any rounding matches by construction. The container is now only 40 high and still holds a 16-point label. I still need to look at how the "placed" rectangle for the inner label is derived, to be sure it still holds for a container of that size in every row.

The test should still pin three things: the container's scaled geometry in every row, the inner label's geometry, and that the label's point size follows the "points" column exactly as the probe's does. Only the source of the expected container rectangle changes.